The vault test files each define their own helper for a finished sample recording manifest and for listing a folder's names in sorted order. The copies differ slightly in their signatures. The shared vault test environment should offer these once, so the tests stay consistent and are easier to write.

The vault test environment header currently exposes only testHome() and testTrashFiles(). Meanwhile the damage tests define sampleManifest(title) and folderContents(folder), and the recording vault tests define manifestAt(createdAt, id) together with an at() wrapper around parseISO8601. All of them build a ready manifest with "recording.mp4", 3, 100 and the same flags, so the duplication is plain. I'll declare one helper in the header, readyManifest(title, createdAt, id), with defaults "Clip" and "2026-03-05T14:07:09Z". An empty id means a fresh makeUUID(). That covers both call styles with a single signature. sortedNames(directory) replaces folderContents.

The header now has to include <string>, <vector> and the recording_manifest header, because RecordingManifest appears in a declaration. The definitions go in the environment source file, which pulls in iso8601, uuid and <algorithm>. After that, each test file drops its local copy and switches to using-declarations. Each test's own assertions still decide whether the shared helpers behave as the local copies did.